Repairing a damaged table works one table at a time, and that falls short. The check only looks at the one table, so damage elsewhere in the file goes unnoticed. Each repair changes the file before the next table's damaged copy is taken. A child pointer that loops back, or points into another table's leaf, can leave the scan wrong. It could even claim the other table's rows. A repair should handle the whole file at once, from a copy taken exactly as it was found. Each table should still get its own report of what was saved and what was lost.

Today repairTable runs PRAGMA integrity_check scoped to the one table's name. If that finds nothing, it reindexes and returns. Otherwise it first keeps a damaged copy of the file. It then reads what each index still names and the highest row id, builds unreadable indexes anew under a "__javitas" name, and reindexes. If the table is still damaged, it salvages rows with the forward and backward probing scan in Salvage. The saved rows go into a temporary table, which takes over the old table's entry in the schema through writable_schema and a bumped schema_version. Every index is then rebuilt and the schema is vacuumed. All of this happens per table, and that is the root of the trouble.

Several faults follow from this. The scoped check cannot see damage that lies outside the table's own pages, yet that damage is still in the file. Each call to repairTable takes its own copy of the file. By the second damaged table, the first repair has already rewritten the schema and vacuumed, so the copy no longer shows the file as it was found. Apart from a read that fails, the salvage scan only notices trouble when a row id comes back out of order. A pointer into another table's leaf whose ids happen to run upward would be read as this table's rows. Rewriting the schema and vacuuming once per table also multiplies the risky writes to a file already known to be damaged.

So I am moving the repair to the file. repairTable first asks whether the whole schema file is sound, using integrity_check(1), since I only need a yes or no. If it is sound, the table just gets a REINDEX and an empty report, as before. If not, the database mends the whole file through mendFile on the owning Database, working from one copy taken before anything writes. That mend records a RepairReport for every table it touched, keyed by the schema name plus the lowercased table name. Later repairTable calls for other tables in the same run take their report from that map and remove it, so each report is handed out once. A mend that failed is remembered per schema, and later calls throw the same failure instead of trying again on a half-mended file. The Salvage scan, the index and row census, and the buildAnew and rewriteSchema helpers leave this file. The file-level mend will need equivalents that follow no page twice and take no page belonging to another table.

A full integrity check is costly, and a start may call repairTable for many tables in turn. I cache a sound result per schema, stamped with sqlite3_total_changes64 and the schema's PRAGMA data_version. Any write through this connection or another one changes the stamp and forces a new check. If data_version cannot be read, I record it as -1, which is still a usable stamp. A check that cannot even be prepared counts as damage. close must clear all three maps, and the other changes do that. The refusal inside a transaction stays, but it now comes before the mend, and it does not apply when a cached report is simply being handed out. configureConnection leaves the anonymous namespace, probably so the mend can set up a connection the same way.

Counting changes as well. Because the mend can see the row ids on both sides of a page that did not read, it can give an upper bound on the loss, not just a lower one. The report and the Hungarian message gain a "legfeljebb" part.

Tests should pin down that a zeroed data page with scattered deletions reports a loss bounded from above and from below. A loop back to the table's root, and a pointer into another table's leaf, must both end the repair. The other table must keep its rows, and integrity_check must return ok afterwards. A second repairTable call after a mend must return that table's own report. The restore path should still copy the damaged file aside.